Fetching the installer stub depends on the whole mutable run state. It reads the architecture, address, cache and debug settings from it, prints directly to stdout, and loads the checksum list itself. This couples the stub step to everything else in the run. The wanted outcome: the stub download takes only the repository context and the checksum lines the caller already has. Output goes through the run's console, and errors are returned rather than ending the process.

Today downloadStub(RunState&, localPath) works out the path with stubRepoPath(state), which appends ".ARM64" for the arm family. It prints the address with printf and fetches through fetchFile(state, ...). Only then does it call getListMd5(state) to be sure md5Lines is loaded. The expected digest is looked up before the fetch only when a cache exists. Because the stub relies on state, the caller in unmanaged cannot become a plain Status-returning function over a narrower context. The package download now returns the lists it read, so the checksum lines are already in the caller's hands.

I'll have stubRepoPath take just the arch family string. downloadStub will take a const RepoContext plus the md5 lines. It computes the digest up front so a cache can always use it, and it uses the fetcher's console and progress. kStubName moves into the header because installer naming shares it. A test should pin the ".ARM64" suffix, the "MD5 not found" message when no line matches, and the mismatch message.